The control-window layout test in the app views tests spends about twenty lines building its fixture by hand. It creates defaults, a fake clock, an AppState environment, a document host, autosave, dialogs and a DocumentWorkflow, and only then makes the content view. Other tests that need a live control window probably repeat the same wiring or will soon. I want that setup shared so each test states only what it cares about, such as running without a canvas, and stays short and easy to keep consistent.

Right now the window-scale test owns its whole fixture. It creates a QTemporaryDir and a UserDefaults file in it, plus a FakeClock. It sets up an AppState::Environment with noCanvas, useSdiCard, no screen observers and a non-sandboxed lambda. It then wires a DovrineAppDocumentHost, AutosaveStore, DocumentDialogsQt and DocumentWorkflow, and finally calls AppViews::makeContent. After that it only uses the window, the view, and the app for makeMenus. Everything else is lifetime plumbing, and it is exactly the kind of thing other control-window tests will copy and drift apart on.

I'll move this into a shared test harness in its own header, used as test::ControlWindowHarness and built from an options struct with designated initializers. Only noCanvas is set here. I expect the other choices, such as SDI card, no screen observers and not sandboxed, to keep the same values as the current test, but I still need to check that the harness defaults match them so this test's behaviour doesn't change. The harness exposes window, view and app. Member declaration order matters: the temp dir, defaults and clock must outlive the app, and the app must outlive the host, autosave and workflow, just as the local declarations in the test do now. The view must also be created after the document workflow exists.

The test body then takes a reference to harness.window, reads harness.view, and passes harness.app to makeMenus. The rest of the test should stay as it is: resizing to 960 by 630, the geometry expectations, and the two-menu assertion. The real check is that the test still passes unchanged, which shows the harness reproduces the old fixture. Some includes in this file may become unused and can be trimmed once the header compiles.